Two catalogue grid tests drive a failing command in exactly the same way. One test refuses the write with a trigger, the other uses a read-only catalogue. Each test has its own copy of about twenty lines that post the command, answer the dialog, cancel the dialog when it comes back, and check what it kept. The copies can drift apart, and a change to how a failing command is driven has to be made twice. I want that routine written once and used by both tests. The behaviour and assertions must not change.

Both tests do the same thing once the grid cursor is set and the message hook is scripted. They call CommandOf(c.kind, c.command) to get the wx id. If the command is remove, they only post it, and the hook answers the confirmation with IDYES. For goods or containers, they run wxTEST_DIALOG. The first dialog is answered with "Z 改" and wxID_OK. The second dialog, which comes back after the failure, is cancelled through CCancelKeptDlg and records what it held. Sets work the same way, but with CAnswerGoodsSetDlg and CGoodsSetDlg. After that, both tests check that kept equals "新套" for sets and "Z 改" otherwise, and only when the command is not remove. The two blocks match line for line. The only difference is that the trigger test drops its trigger before the check on kept.

That line-for-line match is the reason to pull the block out. I'll add a static protected helper to the fixture, next to DrainEvents and NameColumn. It takes the grid, the kind, the command and the `what` label, so failure messages still say which case failed. I considered passing the whole case struct instead. But the two tests probably use different case types, since the read-only test has different expected fields. Passing kind and command keeps the helper independent of both.

Inside the helper, the remove branch can return right after posting. That drops the outer `command != remove` guard around the kept check, because the check now only runs on the dialog paths. This is the same condition as before, just expressed as an early return.

One ordering detail needs attention. In the trigger test, the kept check currently runs after DROP TRIGGER. Moving it into the helper makes it run before the drop. The check only reads a local string, so the order has no effect on the database or on the assertions that follow. MessageIds(hook) and NameColumn are still checked after the drop, as they are now. The hook must still be constructed before the helper is called, so it stays in each test.

The helper's comment should state the scripted user plainly. A removal is confirmed by the hook. A new or changed record is typed as "Z 改". A set is named the way CAnswerGoodsSetDlg names it, which is why its kept text is "新套". The failure brings the dialog back on what was typed, and the user cancels it there. That is the contract both tests rely on.

No new test is needed, because this is a pure restructuring. The existing cases still pin down the behaviour: the dialog comes back holding the typed text, the message ids match the case, and in the trigger test the grid is refilled to the original names. The read-only test keeps its own checks on the last message request after the helper returns. I'll run both tests across every kind and command to confirm they behave exactly as before.